When the trx library is unloaded, the log thread should stop and the log's final lines should be written. That shutdown only happens if dlclose actually removes the library from the process. If the system keeps the library mapped after dlclose, those last log lines are silently lost. Nothing currently checks for this. The library must really unload on dlclose, and a test should guard against regressions.

The export tests currently open libtrx.so from the current directory, check symbol visibility with dlsym, and assert that dlclose returns 0. A return of 0 only means the handle was released. It does not mean the object left the process. The loader can keep it resident, for example when something pins it with nodelete or when a unique symbol keeps it alive, and then the library's unload path never runs. That unload path is what stops the log thread and flushes the tail of the log. So I want a test that checks the mapping itself. The simplest way is to read /proc/self/maps and see whether any line ends with the library's path. I resolve libraryPath() with std::filesystem::canonical so the path I compare is the same resolved path the kernel reports, not a relative or symlinked form. I also dlopen that canonical path so the two match.

The test asserts the library is mapped after dlopen, which shows the check can detect it at all. It then asserts it is gone after dlclose. One edge case is another handle held elsewhere in the process. This test opens its own handle with RTLD_LOCAL and earlier tests close theirs, so the reference count should drop to zero. If the new test fails, the fix probably belongs in the library's build or its static objects. That still needs a look.